The self-test driver cannot exercise the plugin chain on the strip that feeds listeners. I want to be able to name a plugin on the command line, relative to the working directory, and have it loaded on that strip. The driver should then report the plugin count and any load problem as the chain changes, so plugin loading can be checked without the full UI.

Today the self-test constructor applies the optional EQ option and logs the result, then signs in. It never touches the plugin list on the Engine::toListeners strip, so a plugin path given to the booth options has no effect in this mode. I want to resolve options.plugin against the current working directory, so relative paths from the shell behave as expected, and add the full path to that strip's plugins. I also want to hook onChange so every change emits a line with pluginCount, plus any message from takeProblem.

Loading is probably asynchronous, so hooking onChange is better than reading the count right after add. Setting the handler after add is fine only if the notification is deferred, and that still needs a check. The lambda captures this and a reference to the strip's plugin list, which relies on the driver outliving the engine. Because of the isNotEmpty guard, an empty option loads nothing. BoothOptions needs the plugin field, parsed from the command line. A test should confirm that a valid plugin reports a count of one and that a bad path reports a problem.